The budget "Go!" reports, the most a commit may take now, comes out as a bare number. Nothing says which limit set it: plain memory and swap less the system's reserve, a memory control group's setting, a running memory guard's line, a guard's line assumed because the guards are out of sight, or the commit limit under strict overcommit. Users who see a small budget cannot tell what to loosen. The room should name the tightest bound, with the group setting or guard name and the guard's line where these apply. It should also report memory available without swapping.

Today commitBudget starts from available memory, less other groups' protected cache, plus swap room, less a 2% system reserve. It then narrows that with std::min against each guard's room, the commit headroom under strict overcommit, and the control group's allowance, which allows for page tables at 512 parts of region per 513 of room. Each min throws away which term won. To report the bound I need the winner recorded at the point of narrowing. So I return a CommitBudget that holds the bytes and a BudgetBound, and I replace each std::min with a small lambda. The lambda takes over the bytes and the bound only when the new figure is strictly smaller. The strict comparison matters: on a tie the earlier term keeps the credit, and the header says the first bound listed holds it. Memory is the default kind, so a budget no other term cuts stays credited to memory.

I could compute all the terms and pick the smallest at the end. The running min is simpler and keeps the order of the terms as the tie rule. A guard that is assumed needs to be told apart from a running one. So the earlyoom defaults pushed when the guards are out of sight get assumed set, and that maps to AssumedGuard. A group bound carries the group's setting. A guard bound carries the guard's name and its line. canStillBack only needs .bytes. room() moves the bound into MemoryRoom and fills in available from memAvailable.

Tests should pin the bound next to the bytes for every case: memory alone, swap, below the reserve, group tighter, small group, machine tighter, guards, and commit limit. They should include ties, to fix the first-listed rule.